When a virtual drive is configured with a disc file that fails to load, because the file is missing, is not a disc image, or is in use by another program, reading from the drive just reports "no disc". Users cannot tell why. The not-ready message should say that the configured disc file did not load and give the reason.

Right now the CMmcVirtualDrive constructor records the configured path with SetDiscPath and then calls media_.InsertDisc, discarding the result. When the insert fails, the DiscStatus message that explains why is lost. A later read sees ASC 0x3A and can only say there is no disc. I want the drive to keep that reason next to disc_path_. So I am adding a disc_problem_ string with a setter and a getter, both guarded by state_mutex_ like the other state, and the constructor stores status.message when status.ok() is false. I am keeping a plain string rather than the whole DiscStatus because the reader side only needs text for the message.

The reader's NotReadyText looks up the virtual drive through the bus by address and adds the problem when it is non-empty. Otherwise it keeps the "vdisc insert" hint. An empty string means the disc loaded or none was configured. A later successful vdisc insert should probably clear the problem, and that still needs a look. Tests should cover a missing disc file, checking that its reason appears in the no-disc text, and a drive with no disc configured, checking that the hint is unchanged.